The player page's song address is built by hand here, with its own copy of the host and folder rules. Other parts of the catalogue build site addresses in their own places too. Every song and player page address should come from one shared definition, so the rules cannot drift apart.

Today songPageAddress puts together "http://", the configured catalogue host, a folder ("/up/" when listMode is 1, otherwise "/p/") and the song key, then wraps the result in a QUrl. The same kind of building lives in other places: the catalogue page and search addresses in the catalogue code, and songFileAddress, which the download window module supplies. The queue, history marks and tests are moving to a shared catalogue site-addresses header. So I want this page to ask that shared code for the address. When listMode is 1 it asks for the song page, otherwise for the player page, and I convert the local-encoded result with fromLocal.

This drops the direct use of catalogueHost here, though the config include probably stays for other uses. The shared functions have to keep the exact folders, "/up/" for the song page and "/p/" for the player page. A test should pin both listMode branches to the addresses built before, including a non-ASCII key.